Loading a result with thousands of short texts (sample names, tags, captions) is slow: every text read from the data buffer is built from a fresh byte copy, even when the same few texts repeat again and again. Reading should cost less, especially for repeated short texts. Every text read must still equal the UTF-8 decoding of its bytes, including for invalid UTF-8 and after the buffer is copied.

Today ReadString calls ReadBytes and then QString::fromUtf8. That copies the bytes into a QByteArray and then decodes them into a QString, so each text costs two copies. In a result with thousands of repeated names, most of that work is repeated. I plan to decode straight from the buffer's own bytes, which I get through Take after ReadCount. Short texts, up to kLongest, will go into a per-buffer cache keyed by their bytes, so a repeated text hands back the QString already made. I'll use an open-addressed table that grows, capped at kMost entries. I prefer that over an unbounded QHash because a buffer of foreign bytes with all-different texts should not grow memory without limit. Texts past the cap are simply decoded as they come. Empty and long texts skip the cache. The cache is lazy in a unique_ptr, so CDataBuffer needs its copy constructor, assignment and destructor spelled out. Assignment has to drop the cache.

The test must pin down several things. Each text read gives exactly QString::fromUtf8 of its bytes, and this holds for repeated reads across rounds. It must hold with more distinct texts than the cap, since 1500 texts exceeds it. It must cover lengths that cross kLongest, multibyte é, invalid bytes like 0xff 0xc3, and the empty text. It must also hold after copy-assigning the buffer mid-read. Finally, AtEnd must be true at the end, which shows the read position advanced correctly.